Removal failures are passed around as bare errno integers, and every caller has to compare against EROFS, EPERM, EACCES or ENOENT itself. The installer's remover should speak of failures through the project's shared status values, so that the outcome of each step carries its kind and its subject in one place.

Today FailureReason takes an int error. Explanation compares it against EROFS for the read-only case, returns nothing unless it is EPERM or EACCES, and treats EACCES as the folder closed to the user. The remover's helpers do the same: goneIsDone maps ENOENT to 0, readLink returns an errno with an out-parameter, and settle takes an int. Meanwhile Status already exists and is used elsewhere, for example by shortCutFolderPath. I want FailureReason to take a const Status& and ask it IsReadOnlyFileSystem, IsPermissionDenied and IsAccessDenied, using Errno() only for strerror.

The header then has to include Status.h. I keep the order of the checks as it is so that each errno gives the same explanation. I expect those predicates to map onto the same errno sets, but that still needs a check. Every caller of FailureReason and settle has to be switched over, and so does the directory-opening path. A test should cover EROFS, EACCES and EPERM in a sticky folder, a flagged entry, and an unrelated error with no explanation, and confirm that each gives the same text as before.